The source files follow no single layout. Include lists are out of alphabetical order, constructor initialiser lists and template headers are written in different ways, and short one-line functions are formatted inconsistently. I want all of this put into one uniform style, so that reviews show real changes and stop tripping over layout noise.

In this test helper header, `readyWindow` and `openedWindow` each put `template <class T = ProcedureWindow>` on the same line as the return type and name. Elsewhere `findNamed` has the same single-line form. The project is moving to one formatter setting. Under it, template headers lose the space after `template` and the declaration goes on its own line. So I restate both helpers that way. Their bodies, the default template argument, the polling through `QTest::qWaitFor` and the comments stay exactly as they are. Behaviour cannot change.

I could hand-edit only the files that bother me. It is better to apply the same style across the tree, so that include order, initialiser lists placed on their own lines with leading commas, one-line trivial bodies and `} else` all come out uniform in `windowhost`, the report tests and the splash code. Nothing new needs a test. The existing suites only have to build and pass unchanged, which shows the reformat is purely textual.